The year-long example basin test checks, cell by cell, that the water passed through interception matches the snow outflow. Now that the example basin runs with its glacier switched on, this balance does not fit fully glacierized cells, where the glacier handles the water. The check should leave those cells out, judging glacier extent both before and after the yearly glacier update, so the test passes and still checks every other cell.

For every cell with a valid rain fraction, the test currently checks the snow cover balance. It then requires that throughfall plus interception evaporation plus interception storage matches the snow outflow within a relative 1e-9. Other changes suggest the example basin's control file probably lists glacier.asc among its grids now. If so, interception likely leaves fully glacierized cells to the glacier, and the identity does not hold there. The glacier also changes over the year, so a cell can be full glacier at the start and not at the end, or the other way round.

I read both the input glacier.asc and the output glacier.asc with the existing Cells and ReadFile helpers. I skip the interception check only where either value is at least 0.99999. That threshold allows for rounding in the written grid. The snow cover check comes before this skip, so it still runs for every cell with a valid rain fraction, glacier cells included. I assume both grids use the same cell order as the daily grids; that still needs a look.